The --platform switch only understands "native" and "headless" and rejects every other name itself. Platforms should be chosen by name from the set the build actually contains, so adding a platform does not mean editing the option parser. An unknown name should still be reported clearly, listing the platforms that exist.

Today ParseRunOptions turns --platform into a bool, Headless. It is set for "headless", left alone for "native", and any other value sets Error to "unknown platform ...". So the parser itself is the list of platforms. It cannot know which platforms a given build has, and it cannot name them when it complains. I want TRunOptions to carry the name as a string, Platform, with "native" mapped to empty so empty means the build's display platform. The parser should just pass the name on. Deciding whether the name exists moves to the registry that builds the platform, and that is where the "No platform %s in this build (it has %s)" message belongs.

The /S default for daemon-started runs must still apply to headless. That check becomes Platform == "headless". Whatever read Headless needs a look, and probably has to call the registry instead. The parser tests should check that Platform is "" without the switch and "headless" with it, and drop the "dos" error case. A registry test should pin down the new error text and the order of names.